The background log watch takes each server in turn at a fixed step, so a long server list takes far too long to come round. At 10 s a step, six servers already take a minute. A whole round should finish within a set round time however many servers there are. A server that never answers should hold up only its own turn, and the others should still be fetched on schedule.

As I read it, the watch probably spaces its GetGameLog requests by `backgroundStepMs` alone, so the length of a round grows with the list. The fix is to let the round interval bound the whole pass. With a round configured, each step's spacing shrinks to fit the servers into it, and the step interval acts only as an upper bound. A hanging server is the edge case that matters. If the next step waits for the previous reply, one dead server stalls the rotation. So a turn has to end on schedule even when its request is still open, and the next server goes ahead. I still need to check how the watch learns the list size and whether it recomputes the spacing when servers are added or removed mid-round.

The test should make the old behaviour fail plainly. I set the step to 5000 ms and the round to 1200 ms, use six servers with S2 set to NeverAnswer, and wait up to 8000 ms for twelve steps. The first six steps must be S0 through S5 in order, and the second six must repeat them. Every server, the hung one included, must receive GetGameLog exactly twice, which shows that its turn was taken and then let go. I save and restore Intervals with a scope guard so other tests keep their settings.